Selecting which security-token implementation the credential providers use currently depends on a process-wide registry that an application swaps at startup. That global state leaks between tests and between independently configured providers in one process. The web-identity provider should take its token calls from the ProviderConfig it is given, and fall back to the built-in client when that config supplies none. The assume-role provider's debug output is also too thin for diagnosing misconfiguration. It should show the full prepared request it reuses on every call, not just the role and the session name.

Today this file keeps a static `SharedSecurityTokenCalls` behind a mutex. `registry()` seeds it from `client_security_token_calls()`. `set_security_token_calls` overwrites it, falling back to the client calls when given null, and `security_token_calls()` reads it under the lock. There is also an `Unavailable` implementation whose calls fail with a "not part of this build" message. It looks unused in this file now, since the registry's default is `client_security_token_calls()`. `WebIdentityTokenCredentialsProvider::provide_credentials` and `AssumeRoleProvider::Builder::build` both resolve their calls as `calls_` if set, otherwise the global. So whatever some other part of the program last registered is what every provider silently gets.

The cause is shared mutable state that has nothing to do with the configuration a provider was built from. Two providers in one process cannot use different token backends. A test that swaps the registry has to restore it, or its choice leaks into later tests. The SSO side has the same pattern, and it is going away in the same sweep. Code beside an exporter elsewhere that registers its own ixu-backed `IxuTokenCalls` through `set_security_token_calls` is also being removed. Its `register_security_token_calls` hook has to go with it, and any callers of `set_security_token_calls` or `security_token_calls()` need a look.

I'll replace the registry with a plain lookup, `security_token_calls_for(const ProviderConfig&)`. It returns `config.security_token_calls()` when that is set and `client_security_token_calls()` otherwise. This assumes `ProviderConfig` exposes that accessor; I should confirm it exists or add it. The web-identity provider already copies `config_` locally, so it resolves its calls from that copy when `calls_` is empty. `AssumeRoleProvider::Builder::build` receives an `SdkConfig` rather than a `ProviderConfig`, so it falls back straight to `client_security_token_calls()`. I'm keeping a small free function rather than inlining the ternary so the fallback (config, then client) lives in one place. With the registry gone, the mutex, the `Unavailable` class and the two public functions are all dead and can be deleted. Their declarations in the header probably need to go too.

The edge case is a null `SharedSecurityTokenCalls` in the config. Testing truthiness keeps the old "null means default" behaviour that `set_security_token_calls` had. An explicit `calls_` on a provider still wins over both the config and the default.

For debugging, `AssumeRoleProvider::fmt_debug` currently prints only `role_qrn` and `session_name`. I'll render the whole prepared request as a nested `AssumeRoleFluentBuilder` struct. Its fields are `role_qrn`, `role_session_name`, `external_id`, `policy`, `policy_qrns`, `tags` and `duration_seconds`. I'll format that into a string with a separate `DebugFormatter` and embed it with `field_raw("inner", ...)` under `AssumeRoleProvider`. Doing it this way puts the label "role_session_name" in the output rather than "session_name". It also means optional and list fields show up even when empty, which I need to keep in mind for exact-string expectations.

A test should pin down the exact debug strings. That means the chain forms, the default chains and the token chains, plus an `AssumeRoleProvider` built from a minimal `SdkConfig` with a role and session name, compared against the full nested form. Separately, a web-identity provider built with a config carrying stub token calls should hit the stub. The same provider built without that setting should use the client calls, with no global setup or teardown anywhere.